When the system shuts down, the terminal closes, or the user presses Ctrl+C, Vellora is killed outright instead of exiting cleanly, so its normal shutdown never runs. These termination requests should close the main window the way a user would, giving the orderly exit path a chance to run.

Right now main builds the QApplication, sets the application name and creates the CMainFrame. Nothing handles termination signals, so SIGTERM, SIGHUP or SIGINT probably take the process down with the default action and skip whatever cleanup runs when the frame closes normally. I'd rather turn such a signal into the same close the user triggers than write a separate shutdown path, so the frame's existing close handling stays the single route out. A platform::TerminationSignals object can own the handler, with a CloseOnSignal(&frame) call that hooks it to the window.

The handler has to be installed before the QApplication exists, because a signal can arrive while startup is still running. The case to get right is a signal that comes before the frame is constructed: it has to be held and acted on once CloseOnSignal is called, not thrown away. The helper also has to do only async-signal-safe work inside the handler and hand the close over to the Qt event loop. Tests should cover a signal delivered before CloseOnSignal, one delivered after, and that the close goes through the frame's normal close handling.